A few lines in the window-description parser and its tests run past the project's line-length limit. Among them are the one-line `fail(key, expected)` helper and the message for a container that is not an earlier frame. Rewrap them so the formatter's check passes, without changing any behaviour or message text.

This is formatting only. The `fail(const char* key, const char* expected)` overload is written as a single long line, and the "its container \"%2\" is not a frame described before it" assignment in `parseWindowDescription` also runs long. Both probably exceed the column limit the formatter enforces. I give the helper a braced body across several lines. I break the `QStringLiteral(...).arg(key, c.container)` chain before `.arg`. The result is the same: the message still reads "where_: \"key\" must be ...", and the container fault still goes to `fault` only under the same `else if`.

I do not reword the messages to shorten them. The tests compare the exact text, for example "A: \"foreColor\" must be a colour". So wrapping is the only option that keeps them passing. The test file has the same kind of overlong EXPECT_EQ lines and table entries, and I wrap those the same way. No new test is needed, because the existing malformed-description cases still check the strings word for word.